The Modbus master is no longer configured with callback setters: its clients now derive from it and override hooks to learn about replies and register data. The Modbus tests still install a reply handler and a read-answer callback through the old setters, so they no longer fit the class. They need to keep checking the same behaviour as before: the accepted replies a client is handed, the start address of a read answer, and how each client's reply rules decide when a request ends. Otherwise the master's reply handling loses its coverage.

Today `RecordingModbus` builds a plain `TModbusKomunikator` and installs a reply handler in its constructor. That handler records function, address and words, but only for replies whose status is `Ok`. `AcceptedReadReplyCarriesTheRequestedStart` passes a lambda to `SetOnReadAnswer`. The reply-rules table test calls `SetReplyHandler` to catch whichever reply was handed over. In the reworked master, `CheckAnswer` judges the frame and keeps the decoded reply in `lastReply`. It calls the virtual `DoRegisters` only when the verdict is `Accepted`, which happens only for an `Ok` status. The base `DoRegisters` forwards read-holding-register answers to `OnReadAnswer`.

The recorder therefore overrides `DoRegisters` in place of filtering on status itself. The `Ok` filter falls away because the master now applies it. Missing, CRC-error and exception replies still never reach `delivered`. The override must call the parent first, or read answers would stop reaching the read-answer hook. I could give every test its own small subclass with a closure, but several link tests need the same kind of observation. So I am putting an observable master in a shared test-support header, with assignable `onReply` and `onReadAnswer` members. `RecordingModbus` derives from it, and the rules test instantiates it directly. How that helper surfaces every judged reply, including non-`Ok` ones, probably depends on `lastReply` or on overriding `CheckAnswer`. I still need to check it against the real class.

The `Open`, `WriteRegister` and `Deliver` sequence in the rules test stays the same. Only the observer changes. The tests should still show three things. First, only accepted replies land in `delivered`. Second, a read answer reports the requested start and counts words from the length rather than the byte count. Third, the reply handed for each case matches that client's rules, such as whether a corrupt reply ends the request or leaves it still awaited.